Playing a sample from a chosen frame, and looping only a marked section of it, has to work on hardware voices as well as on software mixing. Today there is no test that a hardware voice starts at the frame it is asked for. There is also none showing that a sample whose loop points mark a section really loops just that section, instead of playing its whole buffer. Sound commands that play from a position or loop a range depend on this.

The hardware-voice tests check that extra sounds beyond the hardware voices fall back to software voices. Nothing checks how a start frame or a loop section behaves there. A hardware source plays and loops its buffer whole, so it cannot loop a section marked by SndSetSampleLoopPoints. The honest behaviour is to keep a play with a start frame on a hardware voice, starting at that frame, and to send a sample with a section loop to a software voice. Faking the section on the source by re-queueing buffers would be more work and harder to keep in step with the mixer's loop handling. I infer this from the handle numbering: indices 16 and up are hardware and those below 16 are software.

The new test plays HardwareTone from frame 2205 through SndPlaySoundFrom. It expects a hardware handle whose SndGetChannelPosition reads 2205. It then sets loop points 1000 to 1999 and plays again, expecting a software handle. Because the mix reaches the loopback render a few blocks late, the test first renders 8192 frames. After that it checks four times over that the output is audible, with RMS above 1000, and that the position stays within 1000 to 1999. The start-frame clamping and the per-channel loop snapshot are covered in the channel tests.